Two places decide whether a file name is plain: the conversation page code when it reads picture tokens and click targets, and the update list code that checks names a server sends. They apply different rules, so a name can pass one and fail the other. There should be one plain-name rule, `IsPlainFileName`, that both parts of the program use, so they accept and reject the same names and any later fix reaches both.

In the conversation content code, the local `isPlainName` rejects an empty name, ".", "..", anything with '/' or '\\', names longer than 255 bytes in UTF-8, and any character whose category is Other_Control. The update list code has its own `IsPlainFileName`, declared in its header and commented as the name a server may name. It rejects empty, ".", "..", slashes and backslashes, but only code units below 0x20. It has no length limit, and DEL and C1 controls get through. `pictureNameOfToken` and `ClickTargetOf` depend on the local copy. The two copies have drifted, and keeping both invites more drift.

I will move one function, keeping the public name `IsPlainFileName`, into a small common header. The update list header will include it, so its callers still compile without edits. The conversation code will include it and drop its own copy. I want the shared version to keep at least the stricter rules the conversation code relies on: the 255-byte UTF-8 limit and the Other_Control test. That may tighten what the update path accepts. I still need to check whether any real update entry could hit those limits. I also need to check the build files so the common unit is compiled and linked wherever either caller lives. Tests should pin down that both callers reject empty, ".", "..", names containing either separator, names over 255 UTF-8 bytes, and a name holding a control character such as U+007F. They should also check that an ordinary name, including a non-ASCII one, passes.